A tree request is answered in one burst, one response per live record, and the server's router socket is set to queue answers without limit, so a slow client or one that stopped reading lets ZeroMQ hold an unbounded pile of responses. A tree answer should go no faster than the client takes it. When the client has no room, the answer should pause and later resume at the record where it stopped. Nothing may be dropped or sent twice, and the list must still end with its closing status.

Today `AnswerTree` walks `m_tree.GetRecords()` with a range-for, skips deleted records, and hands each response to `fnSend`. It then calls `SendEndOfList`. `ResponseSink` returns void, so the answer cannot learn that the client is full. The server copes by setting `sndhwm` to 0, which means the whole tree sits in ZeroMQ's queue. I want a bounded high-water mark with `router_mandatory`, so that a send with no room reports it instead of blocking or dropping. That only helps if the answer can stop partway.

The sink should return bool, false meaning "no room after this one". The sink keeps that response to send later. When `AnswerTree` sees false, it returns a cursor holding the request name and the index of the next record. A `ContinueTree` call resumes from that index. I could build the whole answer into a vector and drain it at the client's pace, but that brings back the same unbounded memory, only in my own code. A plain index works because the tree keeps its records in place. A record changed meanwhile simply goes out with newer values, and one deleted meanwhile is skipped by the existing `m_bDeleted` check. The status-alone path must run only when starting from record 0, or a resumed answer would send it again. Other request kinds stay whole, so `Answer` returns `std::nullopt` for them. The server then has to hold waiting cursors, stop reading new requests while one waits, and retry on the short timeout. A ROUTER reports itself writable even when one client's queue is full, so polling for room doesn't help.

Callers of the sink change too. The test helper's lambda must return true.

The test should run the tree answer with a sink that stops every nRoom responses, for nRoom of 1, 3 and the whole answer's size. Each run resumes until no cursor comes back. The sink marks record 4 deleted after the first send, so every run must leave that record's response out. What the client collects must equal the whole answer minus that one response, in order. The number of stops should be the count of record responses divided by nRoom. The closing status comes last. I add a bound on the loop so a bug cannot spin forever.